The table-handler tests keep their own copies of common pieces. The helper that runs code as a separate process, the list of index files in each format (CDX, NTX, NDX, MDX) on the draw key, and the read of a record's (YEAR, DRAW) key all live inside the cache test alone. Other handler tests that want to check behaviour under another process, or repeat a check for every index format, cannot use them without copying. These pieces belong in the shared test-helper header so any handler test can use them the same way.

Right now the shared helper header has the draw-table builders, DrawIsWhole, CreateDraws, Walk and RunTool. The cache test defines its own file-local pieces in an anonymous namespace: Key, InChild, the Format struct with its kFormats array, and TagOf. InChild forks and runs the body in the child. It exits 0 on success, exits 2 if the body throws, and the caller gets 99 if the child did not exit normally. None of these depend on that test, so they can move into the header as inline functions and an inline constexpr array.

Names matter once they live in a header shared by every test. "Key", "Format" and "kFormats" are too generic, so I'll use DrawKey, IndexFormat and kIndexFormats. InChild and TagOf are specific enough to keep their names. TagOf still returns the tag for compound files and "DRAWS" for single-tag files, because those are named after the file. Moving InChild also means the header needs sys/wait.h, unistd.h and functional. The cache test then drops sys/wait.h and functional. It keeps unistd.h, since it probably still uses it for other calls.

With those edits in place, the cache test switches to the new names. It can also tighten its walk check: the key-order assertion after another process changes the table should apply to every format, not only the versioned CDX and NTX. That makes the test pin down that the walk stays whole and in key order for NDX and MDX as well.